When automatic updates are on and the database can't be reached, every reactive look fails and writes the look-failed line plus the error to the log. Since looks run every few seconds, the log fills with the same failure. We want the first failure of a streak written and the repeats left out. Once a look goes through again, normal logging should resume and the next failure should be written again.

Today executeReactive catches a query failure and always writes LookFailedLine and "Erreur : " plus the message. It also appends to errorText and counts the look as failed. Nothing remembers that the previous look failed, so an outage produces the same two lines on every look. The run object is built fresh for each run, so that memory has to live in the engine. The engine already carries m_lastUpload across runs and copies parameters into an effective set. I'll add a flag to UpdateRunParameters saying the previous look failed, and return the failure message in the result so the engine can update its own state.

The engine should change the flag only for push runs that were not deferred. A deferred look says nothing about the database, so it must not clear the streak. The look stays failed either way, and errorText is still filled, so callers see the error. The header comment needs updating. The test should make repeated failing looks leave the log empty, then recreate t_Modification, record a change, and check that the next look is not idle and uploads.